When given a menu with structure (separators, headings, icons, a link opening in a new tab, submenus), the modern page generator prints a warning on standard error. The warning says it leaves these out and lists submenu entries flat with the others. The modern page should show all of that and print no warning. The classic page keeps its flattening and its warning.

Today the page command prints the same kind of warning for both outputs when the menu has structure. For the modern page it says that it leaves out 2 separators, 1 heading, 2 icons and the new tab of 1 link, and flattens 2 submenus. The classic page's warning ends by noting that the modern page shows them, which already promises what the modern page should do. So the work is to have the modern page render headings, separators, emoji or image icons, new-tab links and nested submenus, probably as menus marked with aria-haspopup="menu". Its script should be embedded only when the menu actually has submenus. Once it renders everything, the modern-page warning has nothing left to report and should go.

The tests should pin down several things. The rich menu run must end with empty standard error, and the classic comparison stays the same. The desktop test that runs the page command must also expect empty error output. Because author values now reach new places (headings, submenu names, icon attributes, snippet heading ids), a test should put hostile values in each of those places. It should check that the number of tags and of quotes inside tags matches a plain menu, both with and without snippet mode. A flat menu must not carry the submenu script.